Spreadsheets that recalculate many formulas over the same data are slow in two common cases. SUM, COUNT and AVERAGE over long ranges only reuse cached running totals when the range is a single column, so multi-column ranges are re-read cell by cell for every formula. Sorted VLOOKUP, HLOOKUP and LOOKUP walk the whole lookup column or row on every call, even when the same one is scanned many times in one recalculation. Both should reuse what the current calculation has already read, and give exactly the results a plain walk of the cells gives today.

Today the calculator keeps running totals keyed by sheet and column, under the stamp of the outermost calculation. ColumnTotals builds them lazily down the column and refuses when a formula or an error sits in the rows, or when there is no stamp. Aggregate uses it only when firstColumn equals lastColumn and the range spans more than 32 rows. The totals map is never pruned, so old stamps' entries pile up. Stamp() also returns stamp_ even when no calculation is running, which looks like a leftover value outside a run.

I generalise the totals to a span of columns, keyed by sheet, first and last column, summing each row across the span in walk order (row by row, columns inside) with the heap's ForEachSlot, so the floating-point sum matches the walk. The bounds check now also rejects columns outside 0..255. Because spans multiply the keys, I prune entries of other stamps on each call and cap the number of spans at 32, falling back to the walk beyond that. Stamp() returns 0 unless running_, so nothing gets cached when no calculation is running.

For lookups I add a per-stamp vector of a scan (sheet, fixed index, from, to, direction) holding offsets and values with error cells left out, the count before trailing blanks, and whether the values ascend for each key class, with a blank standing for that class's empty value. With that, a sorted lookup can bisect instead of scanning, but only when the vector ascends for the key's class. A descending vector must still be scanned. The cap here is 64 vectors. The caller fills a vector whose stamp is not current, and pruning keeps stamp-0 entries so a freshly returned, still-unfilled vector is not erased. Ordering must mirror CompareForLookup: by class first, then number, case-folded text, or boolean. The old Scan becomes LinearScan for the fallback.

The test should check that bisection hits exactly where the linear scan hits. Evaluate calculates with no stamp, so it scans and serves as the reference. Keys should sit between, on and beside cells, with ties, numbers within the comparison tolerance, mixed text case, blanks inside and at the end, error cells, booleans, an error key, and a descending column.